On Linux the launcher's desktop actions do nothing useful today. There is no way to ask the running instance, or a freshly started one, to open the main window, show the volumes in the file manager, open the disk utility, or eject all volumes from the launcher's right-click menu. Also, the sort, display and popover-layout options are reachable only in the popover's options menu, not in the main window's View menu. The launcher actions should work, including Eject All right after start-up, and the main window should offer the same view options with current check marks.

Right now the delegate builds the dock popover inline in applyConfiguration by calling m_services.makePopover when the dock is enabled. Nothing wires the popover's visibility to the dock tile, supplies its options menu, or hands it the stored sort and view modes. Nothing on the delegate receives a named desktop action either. main only claims the single instance and forwards reopen. I want a single performAction(DesktopAction) entry point. main can call it after applicationDidFinishLaunching when the program is started with --action, and SingleInstance's onAction can call it when a second launch forwards the action name.

I'll move popover construction into createPopover so the sort mode, view mode, handlers, busy and activity providers and reduceMotion are all set in one place. The callbacks capture a QPointer to the delegate so a late callback after teardown does nothing. The view-option sections go into addViewOptionSections, which builds them on top of ViewOptionsMenu. The popover's options menu and the main window's View menu both call it, so the check marks come from the same preferences. selectSort, selectView and selectDisplay read the action's data as the raw value and ignore unknown values. applySortMode pushes the stored order to the status item, popover and dock tile, so those surfaces stay consistent.

The tricky edge case is Eject All when the program was started just for that action. At that point the disk service may not have described any disks yet, so the action would eject nothing. ejectAllOnceDisksAreKnown awaits the new untilDisksDescribed service and treats an unset one as "at once". Any action first closes an open popover, as the launcher menu would. Tests should pin the View menu layout: the two modes, a separator, then the Sort by, View content as and Display as sections.